A link that names a playlist or channel is read in full before any of its videos starts saving. On a large channel the run sits idle while every page is fetched, and it keeps reading even after every video picked with the items choice has been found. If the listing fails partway, the whole link fails and the videos already listed are lost. Videos should instead start as their pages arrive, and reading should stop once nothing more is wanted. A listing that ends early should still run what it listed and then say, in text or JSON, why it is incomplete.

Today this header offers RunItems, which walks the run's links and calls FetchListing for each one that names a listing. FetchListing follows the pages and continuations until the listing ends and returns a FetchedListing with every video. Only then do those videos become RunItems, each with a watch link and a ListingPlace. When a listing throws partway, the link becomes one item with `failure` set, and nothing read before the throw survives. ListingTally counts results per source so that a summary line can be printed after a listing's last video. The cost is that the first save waits for the last page.

To fix this, the listing has to be consumed as it is read, not returned as a whole. I'll make the feed an observer of a streaming reader, a ListingObserver with Heading, Listed, Reading and Notice callbacks. ListingFeed turns entries into RunItems and hands them to a `push` callback, and ListingSourceOf describes what is to be read: the page links, the name used in messages, and whether a single tab is named. Because items now arrive over time, RunItem needs a kind. Link is a link as given, Video is a listed video, ListingEnd carries the `failures` that stopped a listing early, and Notice carries words that are not a failure. A ListingEnd keeps its title and id, so ListingFailureJson can write a `"ok":false` object with the reasons joined by "; ". That replaces the old pattern of failing the whole link.

The hard case is the count. A video's place may need the listing's size in two situations: an items choice counted from the end, and an output name that uses %(playlist_index)s. Some listings show a count, and a channel shows none. When the heading reports a shown count, nothing needs to wait. Otherwise, if the choice or the name needs a count, the feed holds entries back in `m_held` and releases them in Finish, using the last place as the count. PaddedIndex therefore takes an optional count and leaves the index unpadded when the count is unknown. Items::Contains gets `count.value_or(0)`. That is only correct because needing the count from the end forces holding back, so I should check that.

For stopping early, the feed records the last place the items choice can reach. Listed returns a bool, so it can tell the reader that it has everything once that place has been passed. Places now follow the service's numbering for every entry, including repeats and entries without a usable id, rather than the old "each once at its first place". Otherwise indexes would not match what the service shows.

Several other things have to change with this. The run loop can no longer index a fixed vector. It probably needs a bounded queue between the feed and the jobs, so that reading stays only a little ahead of saving. RunOne has to treat ListingEnd and Notice items as already told. ListingTally and its summary line go away, since a per-listing count has no fixed total to count down from any more. The page reader moves out of the CLI code into the retrieval layer, and its tests move with it. The redirect limits and host checks that FetchListing applied still need a home in the stream reader, and I should confirm they are there.

The tests should cover five things. Videos are pushed before the reading ends. Reading stops once the last chosen place has been listed. Entries are held back, with the final count applied, when counting from the end or naming by index on a listing with no shown count, and they are not held back when a count is shown. A failure partway still yields the earlier videos followed by a ListingEnd with its reasons. PaddedIndex with no count returns the bare index.